When a long name from a player's file is shortened for the message box, the head and tail pieces stop counting as a name. Their hidden or invisible characters, such as a byte-order mark or trailing spaces, then show raw instead of spelled out. Shortened names should stay fully visible, like unshortened ones.

ShortenedForDialog splits each over-long part into three TextParts: the Ansi head up to cuts.headEnd, a Utf8 ellipsis, and the Ansi tail from cuts.tailStart. TextPart now carries a `name` flag. It marks a list entry whose every character the box must show, through ShownVisibly. The head and tail are built with only encoding and bytes, so they fall back to `name = false`. After shortening, the dialog no longer spells out hidden characters in the surviving pieces of a name, which is exactly where a stray space or BOM at the ends matters. I pass `part.name` through to both pieces. The ellipsis I leave unflagged: it is our own marker, and spelling it out would look wrong. The short-enough parts are kept whole on the earlier continue path, so they probably keep their flag already.

A test should take a long name flagged `name` that starts and ends with hidden characters. After shortening, it should check that the head and tail still show them spelled out, while the ellipsis appears as a plain "…".